When the chat program sits idle on X11, it still wakes up every second because the status bar clock repaints. Each repaint waits on a round trip to the X server. Idle should mean truly quiet, with no blocking exchange each second, and any display setting the user has chosen must still be respected.

Today main takes the program lock, loads the icon resources and constructs QApplication with whatever environment it was given. On X11, Qt's backing store flushes each paint through MIT-SHM shared memory. After every flush it waits for the X server to reply before the buffer can be reused. The status bar clock repaints once a second, so an idle program makes a synchronous server exchange every second. Sending the image over the X socket needs no reply. The reply wait is the part that blocks the idle program, and it can be avoided.

I could throttle or restructure the clock update, but the clock still has to repaint each second. The cost is in how the flush is done, not in how often it happens. Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts up, so it must be set before QApplication is constructed. I set it to "1" only when qEnvironmentVariableIsSet reports it absent, so a user who has set it explicitly, to either value, keeps their choice. On non-xcb platforms the variable should simply be ignored. A test should check that the variable ends up as "1" when unset and stays unchanged when preset. Checking that the idle program no longer waits on the X server each second probably needs a manual check.